The ANPR mode-parameters read hand-builds the same event-action part of its answer (schedules, alarm outputs, white light, HTTP notice, audio, PTZ) that the motion and video-loss reads also build by hand. The copies can drift apart. All three should answer these keys one shared way, with the ANPR answer's contents unchanged for the page.

Right now on_get_anpr_mode_params loops over the first four entries of t.schedules (effective, audible, email, ptz) and then adds triChnAlarms, white from schedules[4], whiteInfo from t.names->white_params, httpSche from schedules[5], httpParams, audioId, audioIdMask and ptzParams for ANPR_PTZ_KIND_BASE + mode. The motion and video-loss reads do the same work with their own tables. I'll move all three onto event_answer_actions, driven by each route's action tables, and pass the record's alarm-out pair and audio id with HTTP turned on. For ANPR I pass no white interval, because white_interval is already one of the record's fields written by cgi_fields_answer, and passing it would add it twice.

The shared helper adds every schedule before the one keyed "white" and finds "white" and "httpSche" by key. So I still need to check that t.all lists the four action schedules before white, contains httpSche, and carries the same white-LED params, HTTP params and PTZ kind (ANPR_PTZ_KIND_BASE + mode) that the old code used. A test should compare the ANPR answer for each mode against the old key set and values, including a single white_interval.